The static-extraction tests carry their own scratch-directory class and their own helper for catching an Error's chain text. Other test suites need the same two things, and the project now has shared test-support helpers for them. Keeping private copies means behaviour can drift between suites and fixes have to be made twice. The extraction tests should use the common helpers, and their assertions should still check the same error messages.

Today this header defines `ScratchDir` in `vyr::compile::test`. It makes a directory named "vyr-extract-" plus two `std::random_device` draws under the temp path and removes it recursively on destruction. Its `write` creates parent directories and then writes the text in binary mode. The header also defines `error_text`, which runs a `std::function` and returns the `chain_text()` of a thrown `Error` as an `std::optional<std::string>`, or none when nothing throws. The init command tests already rely on the shared `support/temp_dir.hpp`, so this scratch class is a second copy of the same idea.

I'll delete both local helpers and include the shared temp-dir and error-text headers. A `using vyr::test::error_text;` keeps unqualified calls inside `vyr::compile::test` working. The shared `error_text` returns a plain string that is empty when nothing is thrown, not an optional. So every call site has to change: `ASSERT_TRUE(error)` becomes `ASSERT_FALSE(error.empty())`, `*error` and `error->` become direct use, and the if-with-initializer tests `!error.empty()`. One edge case is a throw whose chain text is empty, which would now read as success. Our errors always carry a message, so I accept that. Call sites that used `test::ScratchDir` switch to `vyr::test::TempDir`. I still need to confirm that it offers `path()` and a `write(relative, text)` that creates parent directories, because the agent-definition load cases write into subpaths. The `<fstream>`, `<functional>` and `<random>` includes go. I keep `<optional>`, since the python helper code below may still need it.

No new test is needed. The existing extraction tests must still assert the exact message prefixes and full reasons they checked before, which shows the switch kept their meaning.